The main window does not come back where it was left. Every start puts it a little further up and to the left, by about the size of its frame, so after a few starts it drifts toward the screen corner. Once the stored position lies off every screen, for example after a monitor is unplugged, it can also open where nobody can reach it. The window should reopen exactly where its frame was, start after start. A stored place that is unreachable should land on the nearest screen.

Today StoreWindowPlace writes pos() in twips, and LoadWindowPlace calls move() with those values before the window exists. For a top-level widget, pos() is the frame's top-left. The restore, though, probably gets applied as the client area's place once the window system adds decorations. So each start the window shifts by the frame's thickness. I want one consistent meaning, and that is the frame. I'll store frameGeometry().topLeft(), which says so plainly instead of relying on what pos() happens to mean. On load I'll also force a native handle with winId() and call setFramePosition on the windowHandle() before showing, so the window system knows the point is the frame's. Adjusting by a guessed frame margin would be fragile, because the margins are not known until the window is mapped.

I'll only apply a place when Left or Top is actually stored. Otherwise the default placement stays. The resize with expandedTo(DesignedSize()) has to come first, because the off-screen check needs the final size. For that check I'll add a static PlaceOnScreen that takes the frame rect and the screens' available geometries. The place is kept when the top edge lies on a screen, at least kTitle (30) above its bottom, and a grip of min(120, width) is visible horizontally. That way a window half off the left edge stays put. Otherwise the frame moves onto the screen it covers most, ties going to the nearest screen center, and is clamped as far in as its size allows. With an empty screen list the place is left alone.

Tests should cover several things. A moved window should store its frame position and come back to the same frame position over repeated starts, with the stored value unchanged. A far negative stored place should end up inside the primary screen. PlaceOnScreen needs table cases: above, far above, right of every screen, below the last title line, partly left with enough to grab versus too little, and a second screen.